The answer to "are wider vectors in use?" and the vector path that is actually running are kept in two separate flags, set one after the other. Another thread can see them disagree. I want that answer to always match the path in use.

Right now `SweepBatch::widerInUse` is its own atomic bool. It starts as `widestHere != &kBaseline`. `useWidestVectors` stores `chosen` first and `widerInUse` second, both relaxed. Between those two stores, or because relaxed stores on different atomics have no ordering between them, a reader can see the AVX2 functions chosen while `widerVectorsInUse()` still says false, or the reverse. That reader is probably the frame loop deciding whether to compute the sweeps ahead. Making the ordering stronger would not fix this, because the reader still does two separate loads. The cleaner fix is to keep one value and derive the bool from it: `chosen != baseline`.

For that, the inline function in the header must see `chosen`. So `chosen` moves out of the anonymous namespace and becomes a private static member. Its pointee type then has to be nameable from the header, so I declare a nested `Path` struct there and define it in the .cpp. `kBaseline` stays internal, and a static `baseline` pointer to it is exposed instead. Both members are defined in the .cpp after `kBaseline` and `widestHere`, so the order of initialisation inside that file still holds. A test should check two things. After `useWidestVectors(false)`, `widerVectorsInUse()` is false. After `useWidestVectors(true)`, it equals `widerVectorsAvailable()`.